The poll benchmark measures how close the polling cycle keeps to the line's own time and how much CPU the program spends doing it. It can already run with or without the counters and with the line windows open. It cannot run with publishing to a broker switched on, even though the program publishes every pass's values once that is enabled. As a result, nobody can tell whether publishing slows the cycle or costs CPU. The benchmark should be able to run with publishing sent to a local broker on a port the user gives (`--publish PORT`). It should then report how much was delivered and how much is still waiting, and it should say so when the broker is not connected at the end.

The bench's main parses --no-counters and --line-windows. Anything else gets the usage line and exit code 2. It then builds the PollingCycle, the LineGate and the LineHealth, which it hands to the commands only when counters are on. It runs the line, stops it, joins the reader thread and prints poll_* figures. Nothing here touches publishing, so the cost of sending each pass to a broker never shows up in the bench's numbers, even though the program pays that cost once publishing is enabled.

I want a --publish PORT option that takes the next argument as the port, parsed with std::atoi, so cstdlib has to be included. I'll guard it with i + 1 < argc so a trailing --publish falls through to the usage error. A non-numeric or zero port gives 0, and anything not above 0 means publishing stays off. I'll build a Publishing object from state, owner, clock and the temp folder path in every run. Only when the port is set do I apply PublishSettings: enabled, host 127.0.0.1 and the given port. In that case I also hook cycle.historyRecorded to publishing.recorded, so each recorded entry goes out from the line's thread.

That is not exactly how the program does it. The program probably hands this over across threads. I'll say in the header comment that here it is done on the line's thread. Doing it directly keeps the bench simple, and it puts the publishing work where the cycle's timing will feel it. The gui bench gets the same wiring, plus a broker state label on its status bar. The method name passRead replaces monitorRead in Publishing; I need to check that nothing in this bench still refers to the old name.

For reporting, I take publishing.status() right after line.stop(), before the readers are joined. That way the snapshot reflects the state as polling ended. I always print poll_publishing as 1 or 0. When publishing is on, I also print poll_published_per_s as delivered over wall time and poll_publish_waiting as the backlog. If the broker state is anything but Connected, I write brokerStatusText to stderr. This keeps a run with no broker listening from quietly reporting zero as if it were a real rate. It doesn't change the exit code, which still depends only on failed.

To check it: a run without --publish prints poll_publishing 0 and nothing else about publishing. A run with a broker on the port shows delivered messages, a small waiting count and no stderr line. A run pointed at a closed port prints the status text to stderr and reports no delivery. A bare trailing --publish still gives exit code 2.